The C++ sources are formatted inconsistently. Some declarations and expressions are wrapped well before a wider column limit, and trailing comments are padded with extra spaces. Reformat everything to one consistent style so that diffs stay free of whitespace noise and the code reads uniformly. Behaviour must stay the same.

In this header, the trailing comments on the Piece fields are aligned with two to four spaces of padding. The second Coefficients::add overload, the one that takes raw type and value pointers plus a count, is split over two lines even though it fits on one line at the wider limit the rest of the code uses. The neighbouring files have the same problems: an Evaluator::jacobian declaration wraps early, the PieceRef field comments are padded, and ternaries and calls are broken in places a formatter would not break them. The cause is probably hand-wrapping at a narrower limit than the configured one, or a formatter run with different settings.

I will run the project's formatter across the sources instead of fixing only the spots I notice, so the result is reproducible. Nothing semantic may change: no signature, parameter order or field order. The build and the existing tests passing unchanged is the check. A formatter check in CI would guard against drift, but whether one exists still needs a look.